When a save of a file that must stay the same file is cut off midway (crash, power loss), the file can be left half-written and its old text is lost. The old text should be kept until the save completes. Opening, saving, and starting the program should offer it back to the user.

Today click_carica plays the key sound, sets the busy cursor and starts reading the file named by label1_, with any read failure shown through the file error window. Nothing checks whether an earlier in-place save of that same file was interrupted. careful_save is changing so that in-place writes keep the old contents in a backup on disk until the new ones are flushed. When a save is cut off, that backup remains and nobody asks about it. If I open the file first, the user sees the broken text with no hint that the old text still exists. So before reading I call offer_leftover_backup with files_, windows_, program_ and label1_, which is the same path the read uses. If putting the backup back throws, I report it as a file error and return before the busy cursor is set, so the dialog stays open and the notes are untouched.

The save dialog makes the same offer before its overwrite question, because careful_save replaces any earlier backup. The windows class makes the offer for all backups at start. The header comment for click_carica needs updating. A test should check three things: declining leaves the file as it is and loading goes on; accepting restores the old text before it is read; and a failure during restore shows the error without loading anything.